When we export XLIFF 1.2, a unit's byte limit goes out only as maxbytes. Many translation tools ignore that attribute and enforce only maxwidth in the stated size-unit, so translators can overrun the room a caption has. Importing has the reverse problem: a file that gives the limit only as maxwidth in bytes loses it. Both directions should keep the limit.

Today writeXliff12 emits maxbytes with size-unit="byte" whenever unit.maxBytes is set. readXliff12 only looks at maxbytes, and fails with a message if that value isn't a count. XLIFF 1.2 lets a limit be given either way, and tools differ in which one they honour. So on export I'll write the same number as both maxbytes and maxwidth, keeping size-unit="byte" so the maxwidth is read in bytes. On import, maxbytes stays the primary source. Only when it is absent do I fall back to maxwidth, and only if size-unit is exactly "byte". A maxwidth in chars or pixels is a different measure and must not become a byte limit. An unparseable maxwidth in bytes should fail the same way maxbytes does, through detail::parseCount and detail::failAt, with its own message.

A test should check that the written output contains maxbytes="6", maxwidth="6" and size-unit="byte". It should read maxwidth="9" in bytes as 9. It should read maxwidth in char as no limit. It should also check that maxbytes wins when both attributes are present (4 over 9).